Looking up a host in the suffix rules is slower than it needs to be. The walk from the last label probes one end of the host after another, and each probe hashes that whole end again from scratch. Bytes near the end of the host get hashed many times over. Each probe also compares full names against slots that cannot match. Each byte of a host should be hashed only once per lookup, and probes should cheaply pass over slots holding other names, with results unchanged.

Today HashRuleName runs FNV-1a over a name from its first byte to its last, and SlotOf rehashes every name it is given. The lookup tries "com", then "example.com", and so on, and the hash of each longer end shares nothing with the hash of the shorter one. If I feed the bytes from last to first instead, the hash of an end is the hash of the end before it, extended by the new label and dot. The walk can then carry the running value along. So HashOf hashes backwards, and Find and SlotOf take the hash from the caller. Find(name) stays as a wrapper for callers without one. The final mix step, h ^ (h >> 29), has to be applied per probe to the carried raw value.

While there, I'll store the high 32 bits of the hash in each Slot as a tag. SlotOf can then skip a slot on a tag or length mismatch before comparing strings. Add must set the tag, and Grow can rehash from m_text.

A test should check that every rule is still found after many Grow calls. It should also check that lookups through the incremental walk give the same suffixes as before, including for wildcard and exception rules.